TBackground's click and mouse events are Qt signals. Code ported from the form designer expects to assign one handler to each event, read it back, clear it, or swap it at runtime. With signals it has to connect and disconnect instead, and it can end up with several receivers or leftover receivers. OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp should become plain assignable handler members, with the same names and arguments, as is being done for TShadowLabel. While touching the class, its private members should follow the project's trailing-underscore naming instead of the m_ prefix.

Today TBackground declares its five events under signals:, and the mouse overrides emit them. mousePressEvent, for example, sets m_clicked on a left press and then emits OnMouseDown with the button, modifiers and position. mouseDoubleClickEvent emits OnDblClick on the left button. That is the wrong model for how these events get used. A handler here is a property-like slot that the owner assigns or replaces. Any number of listeners connecting to it is not what callers want. TShadowLabel is moving to assignable handler members at the same time, so both controls should end up with the same shape.

I'll make the events public members of the handler types from platform/events.h: a notify type for OnClick and OnDblClick, a mouse type for down and up, and a mouse-move type. Their names and argument order stay as they are, so assignments read the same as the old signal names. Invoking them needs care. A handler may be empty, and a handler may reassign or clear itself, or destroy things, while it runs. So each call site goes through the helper from platform/handlerguard.h rather than calling the member directly. The emit lines in the mouse overrides change accordingly, and the clicked_ bookkeeping stays where it is. Without the signals, the class may no longer need moc for them, but it keeps QWidget behaviour.

The rename is mechanical: style_, color1_, color2_, picture_, tile_, align_, watchedParent_, clicked_. No behaviour changes, and setPicture keeps its self-assignment check. Existing connect() calls against these signals elsewhere will stop compiling and need converting, so I'll search for them. Tests should pin down that an unassigned handler is skipped without crashing. They should also check that an assigned OnMouseDown receives the sender, button, modifiers and coordinates, and that OnDblClick fires only for the left button.